Multi-data-set import readers (GSAS, FPROF, ICSD, XTL, AMC, CIF) all write their data-set names into one shared global list used by the chooser. This leaks scratch state between imports, and readers have to remember to reset it. Each import should keep its own list of names for the chooser and pass that list along.

Today the GSAS reader's first pass calls adddataset(name, nphase + 1) for each PNAM record. That call writes into the global impsets array and nimpsets count. Then pickset() reads those globals to show the chooser. Nothing in this reader resets nimpsets, so whether stale names from an earlier import show up depends on other code. The ICSD reader zeroes nimpsets by hand, which shows the problem. I am replacing the globals with a DataSetNames value. It has slots and a count, and name(i) returns "" for any slot that was never listed. adddataset and pickset will take that value explicitly.

Here I declare a local sets before the PNAM loop and pass it to adddataset and pickset. The rest stays the same. A phase whose adddataset call fails is still skipped without bumping nphase. phasedigit_ is still filled in, and the CRS prefix still comes from the chosen phase. A local works better than a member because the names only matter within run(). I do not want to rebuild the old global as a member variable. The other readers, the XTL/AMC scansets and pickstart, CifReader, and the dialog test all need the same threading through. The unit test should pin down four things: names are cut to 31 bytes, count is the last data set listed, unlisted slots read as empty, and a data set past the 100 limit is refused with its message.